The desk model tests and the other settings tests no longer match the project's formatting style. Some statements run past the column limit, and some initializer lists and stream chains are wrapped in a way the formatter would rewrite. As a result, any formatting pass over these files produces churn that has nothing to do with the tests themselves. The test sources should be laid out exactly as the formatter lays them out, with no change to what any test checks, so that later edits stay focused.

Right now the tests build and behave as intended. The layout is the only problem. The `savedForm` constant begins its initializer on a new line after `const QJsonObject savedForm{`. The "counts fail" data row keeps its first stream operands on the `QTest::newRow` line and aligns the rest underneath. The `QCOMPARE` in the reset test that sums `desk.count` over `Route::kiosk`, `Route::onSite` and `Route::count` sits on one long line that is probably over the column limit. The sibling settings test file has the same kind of drift: long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls and stream chains in data rows are broken at points the formatter would choose differently.

I will let the formatter's own choices decide every line and make no stylistic calls by hand. Hand-tuning a few lines would only drift again on the next pass. I could disable formatting around the nested JSON literal or the data rows, but that is more noise than simply accepting the reflow. It also leaves regions that nobody keeps consistent. The nested `QJsonObject` literal ends up aligned under the opening brace, and that is fine. The reset comparison wraps its expected `0` onto a second line. The expressions stay the same token for token. Only whitespace and line breaks move, so the fields, labels, slots, flags, employee names, error bodies and expected messages are all unchanged.

There is no behaviour to pin down. The check is that the test suites compile and pass as before, and that running the formatter again over these files changes nothing. Any other test files in the project that the formatter would also touch still need a look, so that the whole suite reaches a stable state at once and not piecemeal.